The studio controller cannot run a recording take through the narrow interfaces it is given. It can arm tracks and meter the input, but it has no way to prepare a track's file for a take, to start, pause and stop capture at the current speed, or to commit the file afterwards. It also cannot drive the video alongside a take, read the selection start, read or write a track's timeline columns, or read and set input levels. Recording, with video kept in step, should be driven entirely through these interfaces, so that the controller can be tested against simple fakes.

Today the track interface stops at rate, arm and strip toggles. The timeline interface exposes only the selection's end. The video interface can open a file and report its length and position. The peak meter can take a stream and start or stop metering. The mixer inputs can only list their names. None of this is enough for the controller to record, so I am widening each interface by exactly what a take needs and documenting the behaviour each method promises. That way fakes can copy those promises.

On the track side, a take needs a prepare step and a stop step. The prepare step pads the file with silence to a second past the start when the start lies past the end, then positions there, and returns false when there is no file. The stop step commits the header and reopens the file at the same position. The track's timeline columns also need get and set access, and each column packs volume, pan and the two peaks into one uint32_t, low byte first. The wave track already has prepareRec. The button track forwards getrec and setrec to its scale. The timeline gains SelStart, because a take can begin at the selection.

The meter interface gains Recording, Run, setSpeed, startcapture, stopcapture, Drain and CaptureRate. Drain is the important one. Without it, whatever sits in the capture buffer when the user pauses or stops is lost, so the tail of a take is cut. The concrete Drain only hands the data over while recording, with a target and a non-empty buffer. It does nothing while busy_ is set, so calling it from inside the progress callback cannot re-enter. setSpeed only takes effect at the next startcapture. The controller must therefore set the speed before starting capture, not while capture runs. Both the meter and the wave track should round rates through the same RateAtSpeed helper, so that the capture rate and the playback rate agree. The silent meter stub needs no-op versions of all the new methods.

For video, the interface gains Play, pause, stop (which pauses), setPos and setRate. setPos is ignored while the video runs. setRate answers the rate the video actually took, so the controller can follow it rather than assume its own request. The mixer inputs gain GetVolume and SetVolume on a scale from 0 to 65536, and SetVolume also selects the recorded input. I am stating that scale in the header so that fakes and real code agree on it. The speed_ reset in Start probably moves elsewhere, and that needs a look.

Tests against fakes should pin down the order of a take. prepareRec must come before capture, and a false result must abort the take. setSpeed must precede startcapture. Drain must run before stopcapture and StopRecord on stop, and before pausing. They should also cover the volume round trip and the video rate being taken from setRate's answer.